Some test sources are not laid out the way the project's formatter lays them out. The level-segment threshold table has its trailing comments one column off, and other test tables are wrapped differently. Running the formatter therefore produces noise unrelated to any real edit. I want these tests to match the formatter's output exactly, with every test value left as it is.

The `cases` table in the `LevelSegments` `ThresholdsOfInputsAndOutputs` test aligns its trailing comments with two spaces after the widest entry, `{dB(-65.01), 0, 0},`. The formatter places them one space after that entry, and the formatter probably uses a one-space setting before trailing comments. So every comment in the column has to move one column left. The other approach would be to tune the formatter to accept the current alignment. I'd rather conform to the formatter, because the same run also reflows a test in another file. There it re-aligns the `gains` initializer and breaks the `geq` table one entry per line.

The main risk is touching content while moving whitespace. Each row keeps its level, its in count and its out count. That covers `0.0f`, `1.0f`, `1.01f`, the `dB(...)` values, `-0.5f` and `nan`. The comment text must stay word for word, including the bare `//` on the `dB(-3.1)` row. Nothing in behaviour changes, so no new test is needed. The existing expectations on `TfmMain::LevelSegments` for both the in and out cases should pass unchanged, and running the formatter again should leave the file untouched.